When an emulated program opens a path that lands on something in the host file system that is neither a regular file nor a directory, such as a named pipe, a socket or a device node, the open goes ahead. Opening a FIFO with no writer can block for ever, so a stray pipe in a package or temp folder can hang the whole run. Such host objects are not files of the emulated machine. Opening one should fail promptly with access denied, and this should hold even if a pipe takes a file's place between the lookup and the open.

In FileHandle::Open, after the path is resolved and stat'ed into r.st, the code works out attributes, checks access and sharing, and then opens the host object with O_CLOEXEC | O_NOFOLLOW. It adds O_DIRECTORY for directories and otherwise picks a read/write mode. Nothing looks at the file type beyond S_ISDIR. A FIFO therefore reaches openat, and a FIFO that no process has open for writing blocks a read-only open indefinitely. This is a host detail that the Windows program cannot reason about.

I plan a check at two points. The first is early: once the existing object is known and CREATE_NEW has been ruled out, anything that is not S_ISDIR or S_ISREG fails with ERROR_ACCESS_DENIED, before attributes or sharing are considered. That check alone leaves a window, because the path could be replaced by a pipe after the stat and before the open. So I also add O_NONBLOCK to the open flags. A read open of a FIFO then returns at once. A write-only open of a FIFO with no reader fails with ENXIO, and I map that to ERROR_ACCESS_DENIED in the same way ELOOP is mapped already. After a successful open I fstat the descriptor, and if it is not a regular file or directory, or the fstat fails, I close it and deny. O_NONBLOCK has no effect on regular files or directories, so normal I/O does not change. Checking the descriptor, and not the path, is what closes the window.

Denying is better than trying to support pipes. The machine has no notion of them, and a read that never reaches end-of-file would hang callers the same way. For the same reason, ReadAttributes in the attributes code should mark such objects with FILE_ATTRIBUTE_DEVICE, so that listings do not present them as ordinary files a program can read to the end.

Tests should create a FIFO with mkfifo under a mapped folder. Opening it for reading and for writing should each return access denied quickly and not hang. A find or attribute query should report the device bit. Regular files and directories must still open as before.